Today a measuring run always goes through all 24 points and keeps nothing about how steady each reading was. When one or two points come out shaky, drifting or noisy, the operator has no record of it and no way to measure just those points again. The only option is a full run, which also offers to clear the stored measurement. The run should judge the quality of every point it measures and store that judgement with the point. It should also be possible to measure only chosen points again, keeping every other value and the record as it is.

MeasuringRun::start checks that a run is not already going and that the probe is connected. If a record is loaded it offers to clear the measurement. Then it sets m_channel to 1 and loops while m_channel is at most ChannelCount, incrementing after each point that is not stopped. Two other places hard-code the end of the run as "channel equals ChannelCount": the last-point tone in finishPoint, and waitForRelease, which skips the too-long question on the last point. measureAttempt reads the probe in a loop, but it keeps only a running sum and count. Nothing is left from which to judge steadiness afterwards.

Remeasuring a subset therefore needs the run to walk an arbitrary ordered list of channels. I will move the body of start into a private run(parameters, channels, offerToClear). start passes 1 through ChannelCount with clearing offered. The new public remeasure drops out-of-range and duplicate channels, sorts the rest, returns false on an empty list, and calls run without the clear offer, because the header promises it never offers to clear. I store the list in m_channels and add channelAfter(c), which returns the next listed channel above c, or 0 after the last. The loop then runs while m_channel is nonzero, and the two end-of-run checks become channelAfter(m_channel) == 0. That way a remeasure of channels 14 and 23 plays LastPointDone on 23, and the release question is skipped on that point too.

I considered keeping the integer counter and skipping channels not in the set. But then every "last point" test would still point at 24, not at the actual last point of the list. Asking for the next channel after the current one fixes all three places at once.

selectPoint still lets the operator jump to any channel from 1 to ChannelCount, even one outside the list. channelAfter handles that without special cases: after a point outside the list it continues with the next listed channel above it, or ends. For quality, measureAttempt increments m_attempts and clears m_samples at the start of each attempt. It then pushes an elapsed-time/reading/tick sample on every pass. Samples are stored after the probeGone check, so a lost probe leaves no sample behind. m_attempts is reset when a point is shown by the loop or by selectPoint, so a retry counts against the same point. finishPoint stores assessPoint(m_samples, m_thresholdUnits, m_attempts) through setPointQuality right after setValue. A redone point therefore replaces both its value and its quality. I reserve 2048 samples at run start so the per-pass pushes rarely reallocate.

Other parts go with this change. The header needs the new members and a declaration for remeasure. The pointquality header provides QualitySample and assessPoint. The measurement needs setPointQuality and the quality storage. Storage needs the table that persists quality with its row, and the window will likely mark verdicts on each point. Any caller that shows a remeasure command still needs checking.

The test should run a full measurement in which one channel ramps steadily and another flips between two values. It checks that unsteadyChannels names exactly those two, that the summary text matches, and that a clean point records one attempt. Then, with the probe made steady and recordKey set, remeasure over the unsteady list must visit only those two points and leave every other value unchanged. The summary should then read 24/24 steady, recordKey must stay the same, and no question may be asked. The tones should end with the last-point tone, and the point-done tone should play exactly once.